Saving a data file today overwrites it even when the file is read-only, and the saved file comes back with the permissions and group of a brand-new file, not those it had. A user who marked a file read-only, or shared it through a group, loses that silently on the next save. Saving should refuse a file the user may not write, including for the super-user, and should otherwise keep the file's mode and group. Checking the file must never hang on a FIFO.

EscribirArchivo writes the bytes to a sibling ".tmp~" file through EscribirTemporal. ReemplazarArchivo then renames that file over the destination. A rename checks only the folder, not the file it replaces, so a read-only target is swapped out without complaint. The new inode also carries whatever mode the temporary was created with. TablaDatos::EscribirLote patches this for its own path with fs::permissions copied from the old file. I want one check and one copy in the shared code, and then I can drop that fs::permissions call there. I still need to confirm that its temporary really goes through ReemplazarArchivo.

I am adding a writability test that only stats and asks, and never opens the file, so a FIFO at the path cannot block. If stat fails, only ENOENT counts as writable, because a new file is fine. If no write bit is set, the answer is no. The permission bits alone catch the super-user, for whom access checks would pass. Otherwise faccessat with AT_EACCESS judges by the effective ids, as a real open for writing would. EscribirArchivo refuses up front with that test. TablaDatos::Cargar can use it too, opening read-only a file the user may not write, so the test needs a declaration in the header.

In ReemplazarArchivo, when the target is a regular file, I check again, then give the temporary the old group and then the old mode masked to 07777. The group goes first because changing the group may clear set-id bits, and the chmod afterwards restores them. A chown failure is tolerated, since a user outside that group simply cannot keep it. A chmod failure, or a refused target, removes the temporary and returns false. Tests should cover several cases. A read-only file must be left intact and the save must report failure. The mode, including a setgid bit, and the group must survive a save. A FIFO at the path must not hang the save.